The main window's "change language" menu commands (MCambioIdioma and its menu twin MCambioIdioma0) are still placeholders that do nothing useful. Choosing them should open the language-change form. After the user picks a language, the main window, its data window and any open solution window should show their texts in the new language without a restart.

Today TMainForm::CreaOrdenes registers MCambioIdioma through noConstruida, so the command is a stub. In the tests, MCambioIdioma0 and MCambioIdioma sit in the list of actions checked as not built yet. The neighbouring MCambioTextosImpHorarios already opens a modal through MuestraFormCambioIdioma inside a TOrdenEnCurso. I'll follow that same pattern and register MCambioIdioma with principal. Its handler opens the separate language form through MuestraFormCambioIdioma2 and passes a callback to run once the language changes. I'm choosing a callback over having the form reach into the main window, because only the main window knows which windows exist. That callback is a new RetraduceVentanas. It translates the main form, resets the title, translates MarcoDatos if present, and translates MarcoSoluc only when SolucionEnMemoria and MarcoSoluc are set. It then refreshes that window's view through fabricas_.ActualizaVista if that hook exists. The null checks matter because either window may be missing. The header gains the declaration, and a gallery entry for the new form is useful for visual checks.

In the test, I drop both idioma names from the not-built list. I add triggers for MCambioIdioma0 and MCambioIdioma after the existing four. The count then becomes 6, with positions 4 and 5 recording FormCambioIdioma2, while the earlier FormAcercade and FormCambioIdioma entries stay where they are.